The ELM327 simulator can only pretend to be a naturally aspirated engine. There is no way to start it as a turbocharged car, so intake pressure never rises above the barometer under load. That leaves us unable to exercise how a client shows boost. I want a command-line switch, `--turbo`, that makes the simulated engine behave as turbocharged for the whole session. It should be documented in the header comment and listed in the usage text alongside the existing options. It has to work together with any profile and with any set of trouble codes.

Right now main parses `--port`, `--profile`, and the three code-list options (`--codes`, `--pending`, `--permanent`). It then configures the simulator through `simulator.updateCar`, setting `car.profile` and the stored, pending and permanent code vectors. Anything it doesn't recognise prints the usage message and exits with status 2. Nothing on the command line can describe the engine's aspiration, so the car always behaves the same way in that respect.

I'll add a plain boolean flag that takes no argument and defaults to false. It will be parsed in the same if/else chain as the other options. It gets its own branch and doesn't need the `i + 1 < argc` guard that the valued options use. Inside the existing `updateCar` lambda it is copied into `car.turbo`, next to the profile. I'm making it a separate switch instead of another `--profile` value. Profiles describe how the car is driven, while turbo is a property of the engine, and folding it in would multiply the profile list (idle-turbo, cruise-turbo, and so on). Because it's independent, it can sit anywhere among the arguments, and giving it twice is harmless.

CarState needs a `turbo` member, and the code that computes intake manifold pressure has to use it to push pressure above barometric under load. Both of those live elsewhere and still need a look. The usage string and the header comment both need updating. A test should check three things: `--turbo` is accepted and sets `car.turbo`, leaving it out keeps the car non-turbo, and under a loaded profile such as drag the reported intake pressure exceeds the barometric reading only when turbo is on.